Point is becoming a plain aggregate of x and y rather than a type with a two-argument constructor. The building menus and the image-fill tests still build points with constructor-call syntax, which will probably stop compiling. Update these call sites so the code builds against the aggregate form. Tooltip and info-panel placement, centring included, must stay exactly as it is.

Several places currently build points as Point(a, b). The anonymous-namespace CentreOf helper returns one at a widget's centre, using x plus half the width and y plus half the height. BuildingMenu::OnListViewEvent and Building8Menu::ShowInfo each pass PlaceAt a Point made from that centre offset by the list's x and y. If Point loses its constructor, the parenthesised form only works as aggregate initialisation under C++20, so it probably fails on our language level. Brace initialisation, Point{a, b}, works either way. I could keep a constructor on Point or add a small factory, but that defeats the point of a plain struct, so I'll switch the call sites to braces. Rect and Color keep their parentheses because they aren't changing here.

Braces reject narrowing. If Widget's x, y, width and height, or a list's offsets, are wider than Point's members, the sums will stop compiling instead of silently truncating. That needs a look. The other CentreOf copy and the DrawImageAligned calls in the ImageFills test need the same treatment. The existing aligned-image cases should still produce the same coordinates, and a placement check should confirm the tip lands at the item centre plus the list offset.